Every fault test file repeats the same boilerplate. Each one warms up a plugin to learn the baseline bytes-in-use level. Each one also writes two nearly identical gtest cases, one running against the linked plugin and one against the shared object. The test names end in "InProcess" or "InTheSharedObject". The files also reach directly into harness fields for stored states, canned answers and the service reply. I want one shared way to run a fault scenario against every way the plugin can be loaded, and to get the warm-up level. Adding a new fault file should be cheap, and the load variants should stay consistent.

Right now the host answer fault file has two drivers, RunAnswerFaults and RunStartUpFaults. Each opens with the same scoped block. It builds a PluginHarness, checks StartServing with the message "the warm-up plugin serves a token", calls Stop and records BytesInUse as the level later runs must return to. RunAnswerFaults is slightly different because it also runs the first scenario's trigger on the warm plugin before stopping. The file ends with four TEST cases. Each pair calls RunLinked or RunOnSharedObject on the same driver and asserts that the findings are empty, joined with JoinLines. The settings, service answer, event and host table fault files repeat this shape almost word for word.

The duplication is the problem. The warm-up block is copied into every driver, and every driver needs a hand-written pair of tests per load mode. If another load mode is ever added, each file needs a third copy. The naming suffixes only encode a parameter by hand. I'd rather the load mode be a real test parameter.

I'll introduce a shared support header that replaces the plugin harness include in each fault file. It will provide a WarmUpLevel helper that takes the load function and the findings, plus an optional trigger run before Stop. That optional trigger lets the answer-fault driver keep its scenarios[0].trigger behaviour while the other drivers pass nothing. The level becomes a const local. The header also provides a value-parameterized fixture, PluginLoadTest, with an ExpectNoFindings method that runs a driver under the current load mode and makes the empty-findings assertion. It provides PluginLoads() as the parameter generator and PluginLoadName for readable instance names. Each file then declares a trivial subclass, writes one TEST_P per driver, and calls INSTANTIATE_TEST_SUITE_P with an empty prefix.

I considered a plain helper function that loops over RunLinked and RunOnSharedObject inside a single TEST. I prefer parameterization because each load mode then passes or fails on its own and shows up by name in the runner output. The test names drop their suffixes, for example MalformedStartUpAnswers, because the suffix now comes from PluginLoadName.

Alongside this, the harness's stored states, answer overrides and service reply seem to move under the harness's host member. The host already holds externalCalls. So every harness.states, harness.answers and harness.service reference becomes harness.host.states, harness.host.answers and harness.host.service. That includes the lambda that counts answers in RunAnswerFaults and the loop in RunStartUpFaults that assigns fault.fill to each target path. The ServiceAnswer type still appears to be named through PluginHarness::ServiceAnswer in the service file, so I need to check where that type lives after the move. The settings and service files need the same edits. Any other file still using the old fields or the old include still needs a look.

The warm-up semantics must not change. The check message stays the same, the optional trigger runs after StartServing and before Stop, and the level is read after Stop. The trigger receives the warm harness by reference, as before. For tests, the suites should still yield one instance per load mode, with names that tell linked and shared-object runs apart. Each scenario's byte-level check against the warm-up level should still pass in both modes.